The document-pane benchmark (a 300-page, roughly 1.5 MB rich-text document, plus multi-megabyte paragraphs) should run under the same process-wide memory setup as the real program. It does not today, so its timings for loading, saving and line counting may not match what users actually get.

Right now the benchmark's main forces the offscreen platform if none is set, creates the QApplication, and runs the benchmarks. The GUI entry point and zarvel-cli are getting a call to KeepLayoutMemory() from richedit/LayoutMemory.h, placed before the application object is constructed. It probably tunes how the process keeps memory that large layouts allocate and free. Without the same call, the benchmark measures a process that behaves differently from the shipped one.

I will call the shared function rather than copying its settings into the benchmark, so the three entry points cannot drift apart. It goes at the same early point the program uses: after the environment variable is set and before QApplication and benchmark::Initialize, so it takes effect before any heavy allocation. The benchmark target probably needs a look to confirm it links the richedit code that provides the function. Afterwards the benchmarks should still build and run offscreen, with their numbers reflecting the program's setup.